Today, how a file goes to the phone is decided separately by each front end and by the upload code. That covers whether it uses the download-object command or an object write, whether a WAV is re-coded or a video gets an MP4 copy, and which storage category it belongs to. The send command only hands the upload a callback that yields one file at a time. As a result, a single file, a batch and a restored backup can be treated differently depending on where they start. I want one place that works out all of this per file, so every front end sends the same files the same way and the rules can be tested directly.

Right now the send plan's contribution to an upload is FileListProvider. It wraps a shared list of paths in an ItemProvider. Index 0 returns the count. Index i describes the file and fills a TransferItem with displayName, path and typeId. A file of no known type gets a progress report and the IDS_UNKNOWN_FORMAT error, and returns 1 so the worker skips it. A negative index is a done notice, and anything past the end yields nothing. The job itself is built with TransferJob::ForSend from a path, typeId, name, a mode number and that provider. The provider says nothing about channel, conversion or category, so those choices live further on, probably in the upload and in each front end separately.

I'm replacing the provider with a function that takes described files plus a purpose and returns a fully planned SendItem per file. The channel is decided once for the whole batch. A user's single file goes by download-object. Several files, or any exact-copy send such as a backup restore, go by object write, because the download-object path does its own size limit and part handling and is only meant for the one-file case. The conversion is None for exact copies. It is PhoneAdpcm for a WAV, judged by typeId against kTypeWav, so an uppercase extension still counts. It is Mp4Copy for a video only on the download-object channel, so a video in a batch goes as it is. The header comment makes clear this is what the plan asks for. The upload may still drop a conversion when the phone or the user refuses it, so I'm not trying to foresee those cases here.

For the category I look up the type's name and take the first category of its first row, giving 0 when the type is unknown. A caller that already knows the category, such as a restored ringtone, passes it in the SendFile, and a nonzero value is kept as given. I'm also adding an overload taking plain paths that describes each one first, which suits the command line and the drop targets.

Unknown files need care. I could drop them from the plan, but then the worker can no longer report them at the right position. Instead they stay in the list with typeId -1 and category 0, no conversion, and the batch's channel, and the skip with its message happens at send time as the SendItem comment says. One consequence is that an unknown file still counts toward "several", so a picture plus an unknown file goes by object write. I keep that because it matches what the user selected.

Elsewhere, the transfer header trades TransferItem and ItemProvider for SendItem, DeleteItem, SendChannel and SendConversion, and the mode comments name the commands. The send command's SendOne builds its job from the plan of one file. SendMany now gives the progress dialog its provider directly. The upload and deletion code that read TransferItem still need to be checked against the new structs.

The test should replace the provider walk with a table. One row each for a picture, a sound and a video sent alone. One row for a mixed batch with an unknown file, checking object writes throughout, ADPCM only for the sound, and categories 3, 2, 1, 0. One row for an exact-copy sound that stays an unconverted object write. Each row should also check that path, name and typeId pass through unchanged. Beyond the table, the test should pin that a caller's category of 5 survives, and that the path overload describes MID files as type 2 with the name "b".